When a non-system VCL style such as "Sapphire Kamri" is active, hint windows still paint with the classic system look, so they clash with the styled forms around them. Hints should take the active style's hint background and text colour, and go back to the classic look when the system "Windows" style is selected again.

The style manager state registers exactly one default hook: TCustomForm maps to TFormStyleHook. It does this in State() on first use, and ResetForTesting() puts the list back to that single entry. Every windowed control offers its messages through StyleHookMessage, but THintWindow has no hook, so its paint stays classic. I am writing a THintWindowStyleHook. When the style applies to the client area, it swallows WM_ERASEBKGND and paints the hint element and its caption on WM_PAINT. I register it as a built-in default next to the form hook, so applications do not have to call RegisterStyleHook themselves.

ResetForTesting has to rebuild both default entries. If it did not, the hint hook would disappear between tests. A test should show a form and a hint under Sapphire Kamri. It should check that the form pixel matches scWindow and that the hint's top row matches the Fill1 colour of the hint.background.normal recipe, allowing some tolerance for the gradient. Then it switches back to Windows and checks that the form returns to its classic pixel.